The Save dialog helper only takes a filter list. A caller cannot say which filter ("Testo (*.txt)" and so on) shows first, and cannot learn which one the user picked. Windows that save in several formats need both, and their tests need a way to answer the choice as well.

Today ScegliFileDaSalvare passes the filter string straight to QFileDialog::getSaveFileName and returns only the path. When record/playback (RP::FileSalva) is active, it returns a recorded answer instead. The chosen filter never comes back, so a caller saving several formats has to guess from the extension. I want an overload that takes a `filtroScelto` by reference. It names the filter shown first and receives the user's choice. I'll add an overload rather than change the existing signature, so current callers stay untouched.

On a cancelled dialog the path is empty. In that case `filtroScelto` must keep its old value, so I work on a copy and write it back only when the path is non-empty. In test mode I record the chosen filter alongside the title, folder and filter list. The answer may be a plain path, or a list of the path and the filter. A missing second element, or an empty path, leaves the filter alone. Tests should pin down the plain-path answer, the list answer that updates the filter, and an empty-path list that keeps it.